The fake service test support code does not match the project's formatting style. Some out-of-line member functions keep their whole body on one line, and nearby test files have lines that are too long or wrapped oddly. Bring these files into line with the formatter so format checks pass and diffs stay clean. Behaviour must not change.

In this file, `RecordedRequest::json_body`, `RecordedRequest::action` and `FakeService::base_url` are each written as a single line with the body inside the braces. The project's formatter style probably does not allow short out-of-class function bodies on one line, so these three are flagged. The related sources have the opposite problem in places. Some test calls run past the column limit. Elsewhere a ternary in `role_of` and a few `json` initializer lists are wrapped in a way the formatter would lay out differently. I will run the formatter over the affected files rather than edit them by hand, so the result matches what the tool produces.

This is a whitespace-only change. The bodies, the string literals such as "action" and the "http://127.0.0.1:" prefix, and the `value_or(json())` fallback must stay exactly as they are. No new test is needed. The existing fake service tests should pass unchanged, and a format check over the touched files should come back clean.